Tests that run a child under a file-size limit cannot write their report once the database has filled up, because the limit binds for the rest of the child's life. A test needs to fill the disk during a run and still write out what the run reported.

Today run_with_file_size_limit sets RLIMIT_FSIZE with both the soft and the hard value equal to limit. An unprivileged process cannot raise its hard limit once it is lowered, so nothing in the body can undo it. That is a problem for the new storage tests. A child runs the engine until the database hits EFBIG, and then it has to write a report file holding the status and the run log. That report is often larger than the limit, so it would fail too. Ignoring SIGXFSZ only turns the overflow into an error; it does not make room for the write.

My fix is to read the current limits and lower only rlim_cur, leaving rlim_max as it was. I also add a small helper that raises the soft limit back up to the hard one, and the body calls it before it writes its report. If getrlimit fails, the child returns 2, the same as a setrlimit failure. The helper ignores errors, because a later failure shows up as a missing report anyway. I also update the comment so it says the limit is the soft one. A test should check two things. A run under the limit must still end with the database-error notice, and the report written after lifting the limit must be complete.